When I click a row in the debugged-geometries list, the model selects that row, but the board window does not follow. I have to find the created geometry on the board by hand. Clicking a checked row should bring the board up with that geometry framed. Viewing the original, reverting all, or closing the list should clear what the board shows, so it never shows stale debug geometry.

Today the list window only drives the model. A cell click calls model_.selectRow(row + 1). The "View Original" and "Revert All" buttons call viewOriginal and revertAll. closeEvent calls revertFiles. Each of these goes through act(), and nothing tells the main window that the geometries on display have changed. The board therefore keeps whatever it last drew. The window already emits nothing, so I will add a signal, geometriesChanged, that carries an optional file position. The main window can connect to it when it creates the list and pass the value to the board, and show the board window only when there is something to frame. Keeping this a signal means the list window stays ignorant of the board.

On a click, after selectRow, I read model_.rows().at(row). I emit its filePos only if the row is checked, and std::nullopt otherwise. I use at() so that a row index the model does not have throws inside act() rather than reading past the end. The two revert buttons both need "call the model, then emit nullopt". I will build them through a small helper that takes a member-function pointer instead of writing two nearly identical lambdas. closeEvent emits nullopt after revertFiles for the same reason. A test should check these things: a checked-row click emits its filePos; an unchecked-row click emits nullopt; each of the two revert buttons and closing the window emits nullopt.